When the desktop font is changed while the app is running, our custom components (styled labels, status pills, filled line edits, symbol views and tiles) do not reliably pick up the new size. Their text should rescale live, the same way it does at startup, so the UI stays readable and consistent.

Today each component reacts to font changes on its own. StyledLabel, StatusPill and SymbolView catch QEvent::ApplicationFontChange in changeEvent, SymbolTile repaints on it, and FilledFieldStyle handles it in its event filter on the field. That spreads one concern across five places and depends on each widget receiving the event. StyledLabel also drops every change event while m_applying is set. I think this is probably why the behaviour is fragile. I'd rather have one app-wide source of "the font changed". ThemeNotifier::instance() can emit a fontChanged signal that each component connects to in its constructor. The signal calls applyFont, refit, or update for SymbolTile. The palette handling in changeEvent stays as it is; only the font branches go.

The test builds a label, a monospaced filled field and a pill, then sets the application font to 15 points. It should wait with QTRY_COMPARE, in case delivery is not immediate, until the label and pill reach 15 px and the field reaches 20 px. It should also check that the field is still fixed pitch and that its sizeHint height grows.